A Recordset holds a raw pointer to the SQLite connection it was opened on. It uses that pointer to prepare its statements and to hand them back for reuse. Database::openRecordset has to get that connection out of the catalog source's table lookup and pass it through. This exposes a storage detail to the recordset and ties the recordset to one connection. The recordset should instead prepare and recycle its statements through the catalog source it already keeps alive. Query results, counts and statement reuse on close and destruction should behave as before.

Right now Recordset::Impl takes a SqliteConnection& in its constructor and stores it as m_connection. It prepares the optional count statement and the select statement on that connection, and recycles them there: the count statement inside the constructor right after reading it, and the select statement when readAllRows is done, on close, and in the destructor. Database::Impl::openRecordset gets the pointer by calling m_source->table(parsed.table, &connection) and dereferencing the result. So the caller has to dig out a connection just to build a recordset. The recordset also holds a bare pointer whose lifetime is guaranteed only because m_source is declared first and outlives everything else.

I want CatalogSource to be the one object that owns statement handling. Recordset::Impl already keeps a shared_ptr to the source. Calling m_source->prepare and m_source->recycle lets me drop both the m_connection member and the constructor parameter. openRecordset can then call the one-argument table() straight into translateQuery. I could keep the pointer and only tidy up openRecordset, but that still leaks the connection type into the recordset and repeats the lifetime reasoning that m_source already covers. The declaration-order comment stays true: m_source comes first, so it is destroyed last, after m_statement has been recycled.

This depends on CatalogSource exposing prepare(sql) and recycle(sql, statement) with the same meaning the connection had. It also needs table() to be callable without the out-parameter. I should confirm those changes in the source, and check whether anything else still uses the two-argument table(). The header signature and comments have to drop the connection as well. One edge case is recycling a statement that has already been moved out: after readAllRows or close, the destructor recycles again, just as it did before. I should check that the source's recycle still tolerates an empty statement. Tests should cover streamed and stored recordsets giving the right counts and rows, close followed by destruction, and reopening the same query shape after a close.